Text dataset files cut in the middle of a write leave a partial last line, and the text readers accept that fragment as a complete record. The fault test therefore skips mid-write cuts for text formats. Readers should reject a torn trailing line so that text files get the same crash coverage as binary ones.

Today the parameterized test AWriterKilledAtOrInsideAnyWriteLeavesAPrefix runs every write position under two fault actions, Kill and CutAndKill. For text kinds (where kind.binary is false) it skips CutAndKill. The reason given is that a text file cut inside a write ends in part of a line, and the text readers take that part for a whole record. So the "leaves a prefix" property is only checked for text files cut between writes. The real fix belongs in the text readers. They need to tell a final line that ends in a newline from one that does not, and treat the unterminated tail as torn, either dropping it or reporting it, rather than parsing it. That work happens elsewhere, and the exact behaviour still needs a look.

Once the readers handle this, the skip can go. Every kind then goes through both actions for each nth write from 1 to writes. The test should pin down that a cut anywhere inside a text write still reads back as a clean prefix of whole records. That includes a cut that leaves a lone partial field, and one that lands just before the newline.